Reading item lines from the B2B XML is slower than it should be. For every line node, the reader searches the node's children once for each kept field name, so the work grows with the number of names times the number of children. Large documents pay for this on every line. Lines should come out with the same field texts, with the first child of each name still the one that counts, but after a single walk over the children.

Today `ReadLines` loops over `FLineNames` and calls `firstChildElement(tag)` for each pair. Each of those calls scans the node's children from the start, so a line node gets walked once per kept name. I want to turn this around: walk the children once with `firstChildElement()`/`nextSiblingElement()` and map each child's tag name back to its kept name through a small const helper over `FLineNames`. The helper returns null for tags a line doesn't keep, and its declaration goes in the header. I'm keeping `FLineNames` as the vector of pairs instead of building a hash map, because the list is probably short and a linear lookup is cheap.

To keep the old rule that the first child of a tag wins, I skip a child when `values` already holds its name, checked with `std::any_of`, which needs `<algorithm>`. One behavioural shift is that `values` and `line.Texts` now fill in document order rather than `FLineNames` order. I still need to check that `Find` and the code after the loop only look values up by name. Tests should cover a repeated tag, where the first one is kept; unknown tags being ignored; missing tags; and children arriving in a different order than `FLineNames`, with `Find` still returning the right text.